The routing tests keep their fixture private to one file. It provides the 2 x 3 zone grid, the settings, the Build and StartUpCount helpers and the Head and kChannel description pieces. The routing shell is being split into components: observed discharge, lake exchange and irrigation offers. Their tests cannot build a routing model without copying all of that setup. The fixture should be shared so each component's tests can live beside that component. The observed-discharge tests should move out of the general file. The checks on observed substitution should treat it as a yes/no value.

Today the routing model test file defines RoutingModelTest as a class derived from test::LogFixture. Its constructor sets up a 2 x 3 grid of 100 m cells, with sub-basin 1 on two cells and sub-basin 2 on three. It fills in ModelSettings, places the zone grid at kZoneGridIndex and at index 2 as "zonegrid_soilmodel", and offers the helpers Section, Build, StartUpCount and Hours along with the kRest and kOutputInterval strings. Further down, the file defines Head and kChannel as free helpers that describe the sub-model's opening lines and a standard channel. All of this lives only in this one file.

The shell now has separate component directories for observed discharge, lake cell exchange and irrigation offers. Tests for those parts need the same model setup. The observed-discharge tests are the clearest case: ObservedDischargeFromTheStartDateToPastTheEnd and ARunWithoutObservedDischargeEndsWithoutGoodnessOfFit use Section, Head, kChannel and Build. They check the gauge columns, the observed ring, the past-end count and the goodness-of-fit blocks in Qstat.txt. Copying the fixture into a second file would make the two copies drift apart. So I will move the class, unchanged in behaviour, into a shared test header under the routing test support as test::RoutingModelFixture. This file then keeps the old test name through a using alias, so none of its TEST_F bodies need to change. Head and kChannel go into the same header and are imported with using declarations.

I prefer the alias over renaming every TEST_F. It keeps this file's test names stable and avoids edits to tests that do not change. Making the helpers inline in the test namespace matters because more than one test file will include the header. As a plain non-inline free definition Head would break linking. The working-directory member is built from dir_.path(), and dir_ belongs to the test::LogFixture base, which is built before any member of the class.

The two observed-discharge tests leave this file. I intend them to sit with the observed component's tests, using the shared fixture, with their assertions kept. I have to make sure they still compile there. The registry lookup by the caption "observed Runoff", the ObservedRing and FitSums types and the Qstat.txt line count of 3 + 5 + 1 + 4 * 22 all need their includes in the new place. I should also look at whether this file still needs the includes it keeps, such as the regex used only by StartUpCount, once the fixture is gone.

observed_substitution now reports a yes/no value, so the check in OnlyTheFirstProcessRoutes becomes EXPECT_FALSE instead of a comparison with 0. The moved observed test asserts it equals 1 under switch 2, and that check should become EXPECT_TRUE in its new home. The reservoir routing tests are getting the same treatment through their own shared fixture. I should keep the two fixture headers consistent in style.

The tests should show that the move changes nothing. Every remaining test in this file should behave as before, including StartUpCount's parsing of "routing the initialization discharges (N times)" and the -1 it returns on processes other than rank 0. The observed-discharge tests, in their new file, should still pin ring rows 0, 13 and 20. They should also pin a past-end count of 7, exactly three "end of discharge file reached!" messages, and the -9999 measures for sub-basin 1. That way the split loses no coverage.